Several paths in the GL draw loop do more work per draw than the application asked for. A D3DLOCK_DISCARD re-sends the whole vertex or index buffer, even when only a small batch at the start was written. The fixed-function path looks up every uniform by name and uploads all of them on every draw. A stream offset rebinds the vertex inputs. A draw that samples the depth texture while depth or stencil tests are on has no correct way to do so. Draws should send only what changed, and depth sampling should keep its tests.</cautious>

Today `realise(BufferStore&)` handles a pending discard by calling `glBufferData` with the whole CPU copy, so queued draws keep the old storage. That makes every discard cost the full buffer size, even when a batch touched only the first few hundred bytes. `uploadFixedFunction` calls `program.location(...)` for about a dozen names on every draw and issues every uniform again. The stream offset goes into the vertex inputs, so they are rebound whenever it changes. Sampler state is tracked per texture store through `appliedSampler`.

For the discard, D3D semantics let me keep nothing outside the range written after the lock. The new storage only needs to cover up to `dirtyEnd`. I round that up to a 4096-byte granule, cap it at `cpu.size()`, allocate with a null pointer, and fall through to the ranged upload of the written bytes. The store then needs a `glSize`, because `allocated` no longer means the storage has the copy's full size.

That leaves the case where storage is smaller than what a draw reads. I give `realise` a `needed` argument. When `needed` exceeds `glSize`, or the written range ends past it, I upload the whole copy once and set `glSize` to the full size. Growing reads the CPU copy, which another thread may hold, so on a failed `try_lock` I return 0 instead of the stale name. The draw then fails with D3DERR_INVALIDCALL rather than reading storage that does not exist. The index path passes `(start + primitive.vertices) * indexSize`. I still need to check that `bindVertexInputs` passes a matching byte count for vertex streams. Otherwise a draw far past a discarded batch would read undefined data.

For the fixed-function uniforms, I keep a per-program record: locations resolved at the first draw, plus the values last uploaded. Each draw builds the wanted values and sends a uniform only when its `memcmp` differs, or when the record is not yet valid. `qe_Texture0` never changes, so it is set once at resolve time. Moving to a uniform block would also work, but that reshapes the generated shaders for a gain this already captures. For sampling, I create one GL sampler object per stage at init and bind it to its unit. D3D sampler state belongs to the stage, not the texture, so `applySamplers` probably needs rewriting to drive these objects, and the per-store cache goes away.

Whole-vertex stream offsets move into the draw's first vertex via `streamVertexShift`. Indexed draws add the shift to `baseVertex`, and non-indexed draws add it to `start`. If `firstVertex + shift` would exceed the GLint maximum, I drop the shift and let the inputs carry the offset as before. Depth sampling with tests on now blits into a private copy, and that copy is reused while a `depthWrites` counter is unchanged. So every path that can change depth must bump the counter. That covers a draw with the depth texture attached and either z-enable with z-write or stencil enabled, a Clear with Z or stencil flags, and a depth StretchRect.

Tests should pin the discard semantics. After a discard, drawing the locked range gives its colour, and the old discard entry in the dynamic-lock loop no longer promises the other quad. A large buffer discarded at the start and then written far past it must still draw both batches, including when the buffer already had full storage from an earlier frame. I also want coverage for uniforms that change between fixed-function draws and for depth sampled with the depth test on after a clear.